A mortality table whose generational rates were never finalised, so that the last age's stored rate is below 1, is treated as leaving lives past its last age. The survivorship then gets an extra row, and the readers' tables run a year too long. For a mortality table the last age is certain, whatever the array happens to hold there. Such a table should never report lives past its last age. Kinds whose last age is not certain should keep working as they do now.

When the triangular builder in BuildTriangular fills rows r0 through r1, it decides livesPast purely from AnyRowLeavesLives. That check looks only at the survivorship the stored rates produce. A mortality array whose last rate was never forced to 1 therefore leaves lives at r1 + 1, gets a radix row there, and qnLivesPastLastAge reads that back as true. The conversion path probably makes the last rate certain, which is why this has not shown up before. I could rely on every producer finalising the array, but the comment already says this is where the decision is made, once. So I will guard it here with the kind: livesPast holds only when qnIsLastAgeCertain(rates.GetKind()) is false and some row leaves lives. While I am here, the fillRow lambda is only worth keeping for row r1 + 1, and that row runs from the radix to nobody at r1 + 2. Setting its radix is enough, and the fill can go back inline in the main loop.

In the table class, BuildSurvivorship can assign livesPastLastAge_ in a single expression tied to survivorship_. The resets in SetRates and Release can go, provided the flag is documented as meaningful only beside the survivorship it was decided with. The ultimate builder's answer for the same case still needs a look, so that both agree. The test should build the generational array directly, without conversion, and include a mortality case whose last rate is 0.5 that expects no lives past the last age. The existing retirement and disability cases should keep their results.